The DXF import places a MINSERT like a plain INSERT and draws a single copy of its block. The columns, rows and their spacing are ignored, so arrayed parts are missing from the result. Every copy in the grid should appear at the same transform that ezdxf and AutoCAD use. Arrays so large they would exceed the record limit, or spaced absurdly far apart, should be refused.

Today TDxfEntity has no room for the array. An INSERT keeps its point, its scales x3/y3/z3, its turn x4 and the block. InsertMatrix builds exactly one matrix, so groups 70, 71, 44 and 45 probably fall through to the generic number handling or are dropped. I am adding columns and rows, defaulting to 1, and columnSpacing and rowSpacing, defaulting to 0, to the entity, and noting them in the header comment.

The parser then reads those groups for INSERTs only. It rounds the counts and clamps them to 1..32767. InsertMatrix takes a column and a row and offsets the insertion point by the grid step, turned by x4 but not scaled, which is how ezdxf places the copies. A ForEachCopy helper loops over the grid for both block-into-block copying and top-level insertion. A count only counts when its spacing is nonzero, as in ezdxf's mcount. The helper has to refuse an array that would exceed the record limit before writing anything.

Tests should check each copy against ezdxf's multi_insert. They should cover a plain array, a turned, unevenly scaled one with negative spacing, a nested one, and one with zero spacing. They should also confirm that huge counts and spacing of 1e30 are refused.